Loading an entry by an empty description always reports that no entry matches (-2), so an entry saved with an empty description can never be loaded back. An empty description should find and load the entry stored with an empty description, like any other description.

The comment on LoadLibraryEntry says that an empty description always yields -2, meaning "no entry has that description". That makes entries stored with an empty description unreachable. The lookup probably short-circuits on an empty description before scanning, either in LoadLibraryEntry or in FindLibraryEntry. It still needs a look which one does it. The fix is to let the empty string go through the normal scan and compare equal to a stored empty description. I could instead forbid storing empty descriptions, but any entries already saved that way would then be stranded. Matching them keeps the rule uniform.

Everything else in the contract stays as the comment describes. A missing or unreadable library, or a damaged earlier entry, gives 0. A different header gives -1. A found entry goes to apply, giving 1 on true and 0 on false or a throw. I will update the comment to describe the new empty-description behaviour. Tests should pin down three cases. An entry saved with an empty description loads and returns 1. An empty lookup returns -2 when no such entry exists. A damaged entry ahead of the match still gives 0.